The check that decides whether a line begins with "Next " reads as a negated comparison that compilers flag and that is easy to misread as a bug. It should say plainly what it tests, without changing which lines get their loop counter commented out. The table open/close strings in AddTableInfo also should not be declared const.

In CommentNextCounter the guard is written as !vb::StrComp(...) == 0. Because ! binds tighter than ==, this means (!StrComp(...)) == 0. Working it through, a match gives StrComp 0, !0 is true, and true == 0 is false, so the code goes on to process the line. A mismatch gives a nonzero result, the negation is false, and false == 0 is true, so the line is returned unchanged. The current behaviour is therefore correct by accident, but the expression looks like a mistake and is the kind that triggers logical-not-parentheses warnings. I am rewriting it as StrComp(...) != 0, which says "return unchanged unless the first five characters after leading blanks are 'Next '" and keeps the same outcome. A test should pin down that "Next i" is handled, that "next i" is handled under text compare, and that a bare "Next", a short line, or an all-blank line comes back unchanged.

In AddTableInfo I am dropping const from the local open and close strings. I still need to check the rest of the function to see how they are used after the early Kind return, since that use is probably why const is in the way. The Kind path still returns open when Kind is 1 and close otherwise, and clears mbTableOpen.